When help is first opened, the help window shows up wherever the window system puts it. It may land away from the window the user asked from, or partly off screen. It should open centred over the window the user was working in and lie fully within the screen's available area.

Today showTopic creates the single HelpViewer the first time it is needed and just shows and raises it, so nothing decides where it goes. The forms already have a helper in Forms that centres a window over its opener and keeps it inside the available area, and Form::Show uses it on the first show. The help viewer should use the same helper rather than doing its own geometry. I have to take Forms::activeWindow() before I construct the viewer, so the opener is the window the user asked from and not the new viewer.

I only centre on creation. Later calls reuse g_viewer and keep wherever the user moved it. I deliberately don't make the viewer owned by or transient for the opener, because help does not belong to any one form and should outlive it. If no window is active, the opener is null, and centreOver probably falls back to the screen, which still needs a look. A test should check that a first call places the viewer within the available geometry, centred over the active window, and that a second call leaves its position alone.